Several sources no longer match the project's formatting style. A number of statements run past the column limit, mostly long `Refuse(...)` calls, a ternary that picks the allowed file extensions, and some one-line `override` methods. The formatter therefore wants to rewrite these files, which makes unrelated changes noisy and could fail any formatting check. The sources should match the formatter's output. Nothing else should change: behaviour, return codes and every error message must stay exactly as they are.

In this file three statements overflow. The first is in the add-a-file path, where `allowed` is bound to one of two vectors built from `kVideoExtensions` or `kImageExtensions`, and the path is then refused with a message picked by `video`. The other two are the identical "not an entry of the list" `Refuse` calls in the remove and select paths. By my count these refuse lines sit a little past 120 columns, which is probably the configured limit. There is no functional problem here. The fix is to rewrap these statements the way the formatter would: break after the `=`, put the ternary arms on their own lines, and move the message argument of `Refuse` onto a continuation line aligned under the first argument.

I could also make these lines fit by shortening the messages, or by pulling the message into a local first. I won't, because the message text is observable. It is probably what reaches the caller as the last-error description, and tests may compare it word for word. A local variable would also add churn for no gain. So the string literals stay whole and unsplit, the `L"\"" + path + (...)` concatenation keeps its order, and `const auto&` still binds the same temporary vector. Only whitespace and line breaks move.

The same overflow shows up across the other simulator sources, so they get the same treatment. That covers the snapshot-permission and annotation-object refusals, the audio-setting one-liners such as `EnableAutoJoinAudio` and `GetSpeakerVolume`, the volume-range message, the `InitSDK` logging call with one field per line, and `RotatePreview` and `EnableMirrorEffect` in the video settings. No new test is needed. The existing tests should pass untouched, and the ones that match refusal messages confirm the text is unchanged. Running the formatter over these files afterwards should produce no further edits.